The shared-edges test draws its tessellated grid only with alpha blending, so it checks the blended path for gaps, double-painted pixels and spill outside the mesh. Opaque, untextured, single-colour triangles are about to get a faster fill, and nothing checks that this path still covers the same pixels. A missed or extra pixel at a run's end would go unnoticed. The test should also draw the same mesh opaque, after clearing the screen, and require that every pixel inside is fully lit and nothing outside is painted.

Right now SharedEdgesCoverEachPixelOnce builds a jittered grid of vertices and splits each cell into two triangles. Alternating cells use the other diagonal, with one triangle turned the other way. Everything is drawn white with HW3D_FLAG_ALPHA, then swapped, and each pixel's red level (of 31) is read back. Inside the mesh a single blended coat should land at 15 or 16. Below that counts as a gap, above as a double, and any red outside the mesh rectangle counts as a spill. All of this exercises only the blended shading path.

In the rasteriser I am adding a shortcut to ShadeRun for runs with no texture, no fog and no blending whose colour does not change along the run. It clamps the channels once, builds the pixel, and copies it n times, in both the 16-bit and the wide format. It only applies when Blend is off, so the existing test never reaches it. If the shortcut or the edge stepping that feeds it got the run length wrong, an opaque mesh could show holes or bleed past its border while the blended test stayed green.

I would rather not copy the drawing and counting loops, so I will wrap them in two lambdas. The first, mesh, takes the flags, draws the grid and swaps. The second, count, takes the accepted red range and reports how many inside pixels fall below it, how many above, and how many outside pixels are not black. The blended pass then uses the range 15 to 16 with the same three expectations as today. The opaque pass draws with flags 0 and the range 31 to 31.

The opaque pass has one real limit. Painting a pixel twice with the same opaque white leaves 31, so doubles cannot be seen there. For that pass I only assert gaps and outside, and I leave the above-range count unchecked instead of pretending it means something. The blended pass still covers doubles for the shared edge rules, which should be the same for both paths because only the per-run shading differs. White at full colour should clamp to 255 and map to red 31 in the 16-bit format, so an exact 31 is the right target. Between the passes the screen has to go back to black, or leftover blended pixels would hide gaps. I plan to call d.clear(), but I still need to check that it resets the buffer PixelAt reads rather than only the back buffer.

The test should pin down three things: the blended mesh still gets exactly one coat everywhere, the opaque mesh leaves no inside pixel below full red, and neither pass writes outside the mesh rectangle.